Key codes are written out by hand as raw hex numbers in several places. The edit cursor tests, the edit key-handling tests and the combo box tests each declare their own local constants, such as 0xB6 for Up and 0xBA for End. The combo box and the map view states keep their own copies too. These copies can drift away from what the platform layer actually delivers, and nothing checks them against it. I want every one of these places to refer to the platform's single set of key names, so that a key means the same thing everywhere.

Right now this test file opens with a local constexpr line in its anonymous namespace. It gives kUp as 0xB6, kDown as 0xBB, kRight as 0xB9, kEnd as 0xBA and kPageDown as 0xBC. The cursor tests then drive the edit through rig.key with these values. Several other places have the same pattern. The key-table test has its own kHome, kEscape, kBackspace, kInsert and so on. The combo box test has kUp, kDown and kEnter. The combo box itself uses keyDown, keyUp and eitherShift = 512. The map view state header defines a whole KEY_* block, including the mouse buttons and keypad keys. Nothing ties any of these numbers to the platform's own definitions, so a renumbering there would leave the tests pressing the wrong keys without anyone noticing.

The fix is to make platform::keys the only source of truth. In the test files and the combo box source I add a namespace alias, keys = platform::keys, and replace every literal with the matching name. In this file the replacements are Up, Down, Right, End and PageDown.

I could have kept the local constants and set them from the platform names. That would still leave a second set of names to maintain, with no gain. An alias keeps call sites short, and rig.key(keys::Up) reads just as clearly as before.

Some names do not map one to one, and those need care. The old "Enter" becomes keys::Return. The map view's KEY_PAD_STAR becomes KeypadMultiply, and KEY_LEFT_BUTTON becomes MouseLeft. Shift is the combo box's eitherShift = 512, which becomes EitherShift. I still need to confirm that each platform value equals the literal it replaces, or that the code path really delivers the platform value. Otherwise these cursor tests would start pressing different keys. The map view header and the combo box source now include platform/Window.h so the names resolve. The test files probably get them through the rig's headers, and I should check that they compile without a direct include.

The tests keep the same behaviour they check today. In this file that means up to a shorter line lands at its end and down keeps the remembered column. PageDown moves by the number of visible lines minus one and scrolls. Right at the edge of a single-line view scrolls by one character. End on a full text stops on its last character. The only difference is that each key now comes from the platform table. If these tests all pass unchanged, the shared names agree with the old literals.